A disk-map walk cannot be stopped once it has started. When the app closes, or the user leaves the lens view mid-scan, the walk keeps measuring the whole tree. It should instead be able to end early, measure nothing more, and return an empty, zero-sized map.

Today LensScanner::map takes a root path, a depth, and probably an optional argument that follows them. It always walks everything under the root. Several other long jobs in the app are gaining the same ability to be cancelled from outside: the junk scan, the duplicate finder, the size walk in DiskUsage, and the video export. I want the lens scanner to behave the same way. So I am giving map a std::stop_token after its current third argument and passing it down into the size walk. A cancel flag private to the scanner would not work as well, because the caller's stop_source already reaches every other job through the same token.

Stopping should not raise an error. It should produce a map that is empty and zero-sized. The test builds a small tree with two 8192-byte files, each in its own folder. It first checks that an ordinary map reports more than zero bytes. It then passes a token whose stop was already requested before the call, and expects zero bytes and no children. A token that is already stopped is the simplest case to pin down; how a stop requested partway through a walk behaves probably still needs a look.